Long DVD menu captions are drawn wrong. A title or button caption can be larger than one bitmap may be. On slides such a caption is drawn only where it lies on the canvas. In the menu editor, though, a caption is still rendered whole. Editing title or button text then places the caption by the bitmap's size rather than the whole caption's size, so a long caption drifts, is mis-centred, or fails to draw. Menu captions should be drawn, centred and kept on the canvas the same way slide captions are, whatever their length.

Today the slide drawing code builds an onCanvas window inside AddTextObjectLayer. The window is the canvas seen from the caption's top-left, widened by a two-pixel border for the resampler. It is passed to RenderText, and Location is then set from Part. The menu editor's RenderCaption calls plain RenderText. SetTitleText and SetButtonText then centre or place the result using Bitmap.Width() and Bitmap.Height(). Once a caption is partial, the bitmap is only a piece of it. So the old centre, and the size handed to KeepMenuCentre and PlaceMenuButtonCaption, describe the piece and not the caption.

Rather than copy the window logic into the menu code, I want it in one shared place next to TstrLayer. RenderCaptionAt takes the canvas size and a place(width, height) callback that returns the whole caption's top-left. It renders through the window and sets Location from Part. The callback stays a function, not a fixed point, because centring needs the new text size. I switch to floating points, since menu rectangles are TFloatRect. So I guard against non-finite values, and I clamp the floored or ceiled edges into int range. WholeCaptionRect recovers the whole caption's rectangle from Location and Part, scaled as Location stretches the bitmap. That gives the old centre and the shrink target.

In the editor, RenderCaption must also restore Part and Location when it fails. When a button caption is shrunk, the target height has to be converted into the bitmap's scale before it goes to ScaleFont. A partial caption has to be rendered again at its final place, because its window depends on that place. Tests should cover the following. A centred title wider than a bitmap keeps its centre. A failed render leaves Location and Part untouched. A slide caption still lands where it did before.